The folder library, the iPod library and the error-info support each hand-write the same COM reference counting, the same copy of wide text into a BSTR, and their own way of printing a problem to stderr. The copies have already drifted: the folder reporter turns control characters in a name into '?', while the iPod one prints names as they are, and the lines are built differently. I want one shared way to count references, hand out strings and report a problem on stderr. Every part of the tool should then behave alike, and a fix made once should reach all of them.

Today FileItem derives straight from IITFileOrCDTrack and carries its own m_Refs starting at 1, its own AddRef and Release that delete at zero, and a private defaulted destructor. Its QueryInterface answers IUnknown and IDispatch always, and IITFileOrCDTrack only when m_Tags holds a value. An item whose file could not be read is still a dispatch object the host can walk past, but it never poses as a track. TrackItem in the iPod library and ErrorDescription in the error-info code repeat the same counting almost line for line. The folder and iPod files also each keep their own Copy into a BSTR and their own Report.

The duplication matters because the copies are drifting. The folder Report builds the line "kestrune: " + path + ": " + what + ": " + reason and replaces any byte below 0x20 or equal to 0x7F in the path with '?', so a file name cannot break the line or reach the terminal as commands. The iPod Report is a bare fprintf of the mount point, and the libgpod handlers print their own prefix. I want one header, library/host_objects.h, to hold a CCounted<Interface> base, CopyToBstr and ReportOnStderr, and every object and message to go through them.

For FileItem that means deriving from CCounted<IITFileOrCDTrack> and keeping only what is particular to it: a bool Answers(REFIID) that says yes to IID_IDispatch, and to IID_IITFileOrCDTrack only when m_Tags has a value. I expect the base to handle the null out pointer, IUnknown, the AddRef on success and the deletion. It must also start the count at 1, because Enumerator::Next stores a freshly made FileItem straight into V_DISPATCH without an AddRef. I drop the private destructor and m_Refs, so I need to check that the base gives a virtual or otherwise reachable destructor, so that deletion through it runs ~FileItem. I prefer this small predicate to keeping a QueryInterface per class. The set of interfaces each class answers is the only part that differs between the classes, and the predicate leaves just that to each class.

For reporting, the "what" part joins the reason, so the calls become ReportOnStderr(m_Path, "refused: " + reason) and ReportOnStderr(item.path, "not a track: " + file->Problem()). The lock failure keeps its wording. The <cstdio> include goes away with the old function. The one thing I must not lose is the control-character replacement in the path. Before relying on it, I have to confirm that the shared reporter does the same, or make it do so. The iPod mount point and the libgpod lines then get that treatment too. The once-per-run guard with m_Reported stays in the enumerator, since that is about the walk's second pass, not about printing.

Text keeps its shape and only calls CopyToBstr in place of Copy. The other callers change alongside: TrackItem and ErrorDescription move onto the same base. ErrorDescription gains a source beside its description, so SetErrorDescription takes both. The iPod EndOfWalk passes "the iPod's database" as the source in place of folding it into the text. I should check that every other caller of SetErrorDescription is updated for the new signature.

Tests should pin down several things. A FileItem without tags answers IUnknown and IDispatch but refuses IITFileOrCDTrack with E_NOINTERFACE, while one with tags answers all three. A null out pointer gives E_POINTER. The count starts at one, and the last Release frees the item. The stderr line for a refused write and for a file that is not a track keeps its form. A path holding a newline or 0x7F comes out with '?' in its place. A file that is not a track is reported once even though the walk meets it twice.